When the screen browser shows another screen's UI set, that set's Lua OnDraw hook still fires for whichever screen holds it, even though the set belongs to a different screen. The same wrong-owner problem affects top-screen queries and cursor-enter hooks. Set hooks should run only for the screen that owns the set, so browsing screens doesn't trigger another screen's scripts. Separately, the edit-mode overlays test function keys by raw numbers, which should read as named keys.

In DrawScreens, each preloaded, stacked screen draws and then calls its set's OnDraw in Lua if the set has UI_ON_DRAW. The set comes straight from s->uiset. When the screen browser displays another screen's set, that set's owner is a different screen, so the call fires for a set the screen is only borrowing. I will take the set through ScreenMan::OwnSet. It returns the uiset only when the set has no owner or the owner is this screen, otherwise null. The existing null check then skips the hook. Drawing itself (s->Draw) stays unconditional, so the browser still renders the picture. The same helper replaces direct uiset reads elsewhere: cursor enter, the top-set hook, the Lua top-screen checks, and gamepad cursor picking. The editor's FindCompUnder keeps the shown set, so editing the browsed picture still works.

The edit overlays in DrawScreens and DrawEditModeOverlays test keys 112, 113 and 115. The shared key enum now has KD_KEY_F1 through KD_KEY_F4 with those same values, and the local KEY_* enum in the other file is going away, so I switch to the named constants. Behaviour does not change. A test should pin down that OnDraw is not called for a set shown by the browser under another owner, and that it is still called for a screen's own unowned set.